Writing machine state files fails badly when the disk is full or a write fails. The error gives no reason, and a half-written temporary copy can be left next to the real file. Failures should carry the system's reason for failing. An atomic replace that fails should leave only the original file, with no stray ".new" copy, so a damaged machine folder never looks valid.

Right now FileWriteAll streams into an std::ofstream and checks the stream once, before the stream's destructor closes the file. A failure while flushing at close, which is where a full disk often shows up, goes unnoticed. When it does throw, the message is only "cannot write" plus the path, with no errno text. FileReplaceAtomically writes to aPath + ".new" and renames it. If either step fails, the temp file stays behind. I'll switch to open/write/close on a descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I'll loop on short writes, retry on EINTR, and check close's result. Every error will carry strerror. I save errno before calling close on the error path, because close can overwrite it.

In the replace, I catch MachineError from the write, unlink the temp file and rethrow. A failed rename also unlinks the temp file and reports the saved errno. The other callers, such as registry Save and probably the process table, go through these helpers, so they get the fix without changes. The source file probably needs fcntl.h, unistd.h, cerrno and cstring if they aren't already included. Tests should check that an unwritable target throws with a reason in the message. They should also check that a failed replace leaves the original untouched and no ".new" file, and that large data is written completely.